Closing the audit form when the project database cannot take the parameters goes badly. If the file is read-only, the disk is full, the file is damaged or the parameter table is missing, every key fails on its own, and the auditor clicks through one error dialog after another. A second close that arrives while a dialog of the first close is open starts the whole close over again. The wanted behaviour is one clear message naming the cause, then a choice: close without saving the parameters, or keep the form open. A close requested during a running close should do nothing.

Today the form tracks its lifetime with a `State` enum plus separate `shown_` and `connected_` flags. `RequestClose` returns early only once the state is `kEnded`. Otherwise it records the previous state, sets `kClosing` and runs `FormClose`. If the window delivers another close while a save dialog is waiting, that second call saves `kClosing` as its "previous" state and runs `FormClose` again, nested inside the first. `ExecSql` shows a plain dialog on failure and lets the caller go on. So when a file cannot be written, `SaveAllParams` produces one dialog per key, even though no later statement can succeed. A separate `ParamStateData` object records how far the load got, so the save does not overwrite rows the load never reached.

I am replacing the state machine with two booleans. `ended_` marks an ended form. `closing_` is set for the duration of `FormClose`, and a re-entrant `RequestClose` returns false while it is set. The other states are redundant with facts the form already has. "Connected" is the same as `ac_gc_.IsOpen()`, and `Show` can use that too, because once shown the form is either connected or ended. Besides `Show`, which read it only to pick the state that follows loading, "Loading" was only read by `RzCB_AutoClick`, and the model's known values can answer that through `restoring()`. Those same known values also take over the job of `ParamStateData`, so the forward declaration and the member go away. Keeping duplicate flags next to the real connection state invites the two to disagree, which is why I am removing them rather than adding a `kSaving` state.

For the save itself, `SaveAllParams` holds a transaction and I track that with `in_save_transaction_`. Inside it, `ExecSql` recognises a failure that no later write can escape: read-only, full, corrupt, I/O or missing table, probably classified through `db::Connection::Failure`. On such a failure it ends the save instead of carrying on. `AskToLeaveUnsaved` then says why, once, and asks the question. It returns if the auditor chooses to close, and throws `QuietError` to keep the form open. `RequestClose` already treats a `QuietError` as "stay open", but now it must also clear `closing_` on that path. `ExecSql`'s comment, which stays in the header, says that it lives beside its only caller, in the parameters code.

Tests should cover these cases:
- On a read-only file, a close shows exactly one question.
- Answering no leaves `ended()` false and the old rows untouched.
- Answering yes ends the form.
- A `RequestClose` issued from within the save dialog returns false and saves nothing twice.
- After a failed connection, closing writes nothing.
- Restoring `RzCB_Auto` during load asks no question.